The writers for the group rows, the individual rows and the per-atom mode lines build the whole text of a row or mode in memory and only then write it out. With thousands of numbers per row, that text grows with the size of the model. We want these numbers to reach the file in large pieces as they are formatted, without holding the whole row. The output must stay byte-for-byte what fprintf would write, including across piece boundaries and for fields wider than usual. The formatting tests should also cover zero precision and long precision.

Today the row writers append every number to a thread_local std::string (rowtext() in the row code, a static text in writemodesfilelines) through the string formatting calls, then fwrite the whole thing once. This is fast, because it avoids one fprintf per number. But memory grows with the number of atoms or coordinates in a row, and nothing leaves the process until the row ends. Writing each number with fprintf would keep memory flat but give up the speed that made the string approach worth having.

So I'm adding a small writer bound to a FILE*. It keeps a buffer, formats text, scientific and fixed fields straight into it, and writes the buffer out whenever it fills and again on destruction. The callers change from FILE* to that writer: grouprow and individualrow take it directly, and writemodesfilelines makes one for the mode. The buffer must keep some room free for one number. That raises the hard case: a field wider than that room, such as a width of several hundred, must still come out whole and correct rather than be cut or overrun. Output has to match fprintf exactly at every point where a flush splits the text.

The test must pin this down against the real thing. I'll write the same sequence to two tmpfiles: one through the writer, one through fprintf. The sequence alternates %11.2E and %11.4f with " / " separators and periodic newlines, and draws its values from the existing numbers() set. At the end come a %600.3E of a tiny negative value and a %530.0f of 0.5, both wider than the room kept for one number. The writer sits in its own scope so that its final flush happens before the files are read back. I'll assert that the output is larger than 1 << 17 bytes so several flushes really happen. On a mismatch, the message reports the first differing byte from std::mismatch, because dumping strings this long would be useless. That needs <algorithm>.

While I'm here, the format table gains the edges the writer now depends on. These are precision 0 in both styles ({'E', 6, 0} and {'f', 3, 0}), where printf drops the decimal point, and long precision ({'E', 17, 9} and {'f', 14, 9}). The existing per-format comparisons with printf then cover them too, including the NaN and infinity cases.